Opening a replay script takes longer than it should: the whole event list is read first, and only then is the map built and drawn, so the two never overlap. The earlier fix only overlaps the label font setup with the read. I want the map drawn while the events are still loading. A failed load must leave the current map in place, and a failed map build should be reported as out of memory.

Right now `Load` wraps `ScriptLoader::Read` in a `LabelFontWarmUp`, which sets up the label font on a second thread while the file is read. After that, `Open` calls `Rebuild`, which runs `grid_.Build(model_.Header, model_.Entrants)` and then `DrawAll()`. So map drawing always waits for the whole read. But the map only needs the header and the entrants, and those are final once the entrant table is read. I will give `Read` an optional callback that fires at that point, before `ReadEvents`. Its contract says the load changes neither header nor entrants from then on, and that every load ending Loaded calls it. The callback starts a `MapBuild` from `model_`, which can then work alongside the event read. Drawing straight into `grid_` would destroy the old map when a load fails. So the build goes into its own object, and `TakeInto(grid_)` runs only on success, after the highlight and entrants have been released if the model was replaced.

Once the map is built during the load, `Rebuild` and the warm-up class have no use, so both go. `LabelFont` stops tracking readiness. If `TakeInto` fails, the load becomes `OutOfMemory` with `IdsMemoryFailure`. The test helper `LoadBytes` needs to pass the callback through. Tests should check that it fires exactly once on every successful load and that the header and entrants are complete when it does.